When the program runs in English, the test property settings still show the Japanese "未設定" ("not set") for fields that have no value. This shows up in the property dialog and in the English report. Fields without a value should show a text in the operator's language, so that an English run shows no Japanese text except the operator's own data.

In CTestProperty::LoadIni, the fallback for values missing from the ini file is a fixed QStringLiteral("未設定"). That string never goes through translation, so it appears in Japanese whatever language is selected. The English end-to-end checks look for any Japanese on a window, or in the PDF apart from the company's name, and will fail if it shows up.

Elsewhere in this pass, the runs command calls QCoreApplication::translate with an explicit context instead of a Tr helper. I'll do the same here, using the context "CTestProperty". CTestProperty is probably not a QObject, so tr() isn't available, and an explicit context gives the translation tools a stable key. The file needs QCoreApplication included. The Japanese source text stays as the key, so a Japanese run looks the same as before. One catch: the translation happens when LoadIni is called. The language therefore has to be installed before the properties are loaded, and I need to check that ordering at the call sites. The English run should show the default in English. A Japanese run should still show 未設定.